The end-to-end suite can drive the converter, the table program and the script view, but it cannot run the insert program at all. An insert has to be tested the same way as the others: on real files in a temporary folder, optionally through a runner such as Wine. The suite should take the insert's path on its command line and refuse to start without it.

The shared test fixture holds one global per program under test: TOOL, TABLE_TOOL and SCRIPT_TOOL. SetUp asserts that each is non-empty, and thin helpers like run_script forward to run_program with the program's path. The insert has no global and no helper, so a new insert test file has nothing to call. The suite's main, which parses --script-tool= and the others, has to gain --insert-tool= as well.

I am copying the existing pattern rather than making run_program take a program name at each call site. The pattern keeps the tests readable and matches how the other tools are reached. Adding the assertion to SetUp means every EndToEnd test, including old ones, now fails if the flag is missing. That is deliberate, in line with the other three, but whatever invokes the suite probably needs updating to pass the new path.

The fault tests also generalise their writer check so the insert can share it, and that relies on run_insert having the same parameters as run_script. Tests should pin down that an unedited view inserts back to the identical image and that an edit lands in its block.